Two round-trip tests, one in the storage I/O tests and one in the settings-model tests, each build their own "every key changed" Settings by hand. The values have already drifted apart. Adding a key means editing both, and one is easy to miss. Both tests should use one shared definition of a fully non-default Settings value so they stay in step.

Right now StorageIo.EveryKeyRoundTripsThroughANewSettingsObject and SettingsModel.EveryKeyRoundTrips each fill every field of Settings themselves. That covers the choices flags, accuracy, window positions and colours. The copies disagree. The model test uses a convLeft of 28000 with a comment saying it is partly off the right edge but still grabbable, plus mdiTop 15000, mdiLeft -2000 and different colour values. The I/O test uses smaller positions. Nothing forces either copy to cover a newly added key. I will put a single builder, SettingsWithEveryKeyChanged, in the support test area and include it from both tests in place of the storage-local test_settings_context header.

The shared values have to work for both paths. They must survive ReadSettings with the model's Context() and also a save and reload through SettingsStore. So I am probably keeping the model test's in-bounds-but-off-edge positions, and every value must differ from its default. The other users of the old header's include still need checking, and the build files need the new support file. Each test should keep asserting full equality against s, so a key that is added but not persisted will fail.